Diagnostic and trace output from the motion computation (the right-hand side f, the boundary curve, trajectory stepping, torque switching) goes straight to global print routines, and the "show once per key or preparation" bookkeeping is global too. Nothing passed in decides where a run's messages go or which one-time notices it has already shown. That makes the core hard to test or embed: a caller cannot capture or silence the messages of one computation, and two computations share the once-only state. Each computation's messages and once-only notices should belong to whatever output channel its caller supplies.

Right now f reports a failed calD through diag_printf. When both D[0][0] and D[1][0] fall below TOL_D_TRACE and diag_first(DiagOnce::NearSingular) allows it, f prints a trace of the state through con_printf. Those free functions, and the once-flag behind diag_first, hold hidden global state. calboundary, place_step, report_failed_substep and the inverse kinematics reached through calD and inv all report the same way. So any code that runs the model also writes to a process-wide console and consumes process-wide once-flags.

The fix I'd reach for is to pass a Console& explicitly as the first parameter. It would offer print, diag and diag_first. I don't want to keep a global console and only swap its target, because that still couples concurrent or nested computations, and it leaves the once-only "NearSingular" notice shared between them. Bundling the console into Model or RhsState is also tempting, since both are already passed everywhere. But Model is const and describes the problem, not an output sink, so the reference belongs alongside it. Threading it through means f's declaration and definition both change, and so do trace, calD, inv, calboundary, rkg, substeps, switch_record, switch_torque, one_step, segment and every caller up to wherever the Console is created. along_ceiling does not get it for now. It probably never calls f, but that needs a look.

The messages have to come out identical: same format strings, same Japanese text, same field widths. Calls to diag_printf become con.diag and calls to con_printf become con.print. The once semantics must survive unchanged, so the NearSingular trace still appears at most once per reset of that console. The failure paths keep returning F_NO_SOLUTION with ok cleared, and rec stays untouched.

Tests should drive f near a singular point twice and check that the trace text appears once on the supplied console and nowhere else. They should check that an unreachable point sends the calD diagnostic to that console. They should also check that two separate Console objects keep independent once-state.